When Tagwright ends without being closed properly, for example after a crash or a killed process, unsaved edits are lost. At start-up the program should tell the user that earlier unsaved work exists and offer to restore it. No one should lose typing just because the program ended abruptly.

Right now main builds the TForm1 and shows it. Only when command-line files were given does it take the window pointer and schedule OpenFiles for the event loop. Nothing at start-up looks for work an earlier copy left behind. The file commands object is now getting a recovery journal, which is probably on unless the "recovery" setting is "n", so something has to trigger the offer to restore. I make the window pointer available outside the files branch and queue a second zero-delay single shot that calls Files()->OfferRecovery().

Queuing it, rather than calling it directly, means the question comes after the window is painted and after the files from the command line are opened, since those were queued first. Any prompt then sits over a visible main window. OfferRecovery itself probably has to cope with the journal being off and with finding nothing to offer. That still needs a look, and a test should pin it down. A test should also cover the normal start with nothing to recover, where no question should appear.